The sheet-flow travel time and the channel velocity go blank whenever one of their input boxes fails its check, even though that box still shows a number. Users see a value in length, slope, rain, Manning's n, end area or wetted perimeter and expect the result to reflect it, the way a hand calculation would. Both results should be computed from the leading number each box displays. Sheet flow should still give no time when no usable positive n is available, because a time of zero for a surface that was never given would mislead.

Today SheetTime takes n from SheetSurfaceRow and SheetSurfaceN when the surface code names a row. Otherwise it reads manningN with strict and returns nullopt if that fails. Length goes through nonNegative and slope through positive, and any failure gives nullopt. ChannelVelocity runs slope, n, end area and wetted perimeter through strict, nonNegative and positive. It rejects an n of zero, and it also throws away any velocity that is not strictly positive. So a box that shows "0.4ft" or some other text that fails its check blanks the result, while the box itself still displays the number. That mismatch is the complaint.

I'll read each of these boxes with lenient, which takes the leading number. In SheetTime the surface-code path stays as it is, and a typed n falls back to lenient. I keep one guard: n must be positive and finite. Without it, a surface that was never given would read as 0 and yield a time of 0, which looks like a real answer. Length and slope then feed the formula directly, and I leave range handling to finiteTime. A zero slope divides by zero, and a negative length raises a negative base to 0.8, so finiteTime probably rejects both. I should confirm what finiteTime does with a time of exactly 0, since a zero length reaches it. In ChannelVelocity I drop the separate guards and keep only the isfinite check on the Round3 result. A zero n or a zero perimeter gives inf or NaN and still comes back empty. A zero slope now gives a velocity of 0 rather than nothing. A negative slope, area or perimeter makes NaN through sqrt or pow.

Tests should cover a few cases. A typed n with trailing text still gives a sheet time. A blank n with no surface code gives nothing. A surface code overrides a bad typed n. A zero or empty perimeter or n gives no velocity, and a zero slope gives 0. I also need to check that ChannelTime and the display code accept a velocity of 0.